The visual index file and the transcripts file key their entries by video id, and a video id is a file path. When a path is not valid UTF-8, for example a Latin-1 name or a name with a truncated multibyte sequence, its entry has to come back under exactly the same id after a save and reload. Otherwise it is filed under a different name and never found again. Saving the same records should also always produce the same bytes, whatever order the in-memory map held them in. Both guarantees need to hold, and a test should cover both files.

Paths are turned into QStrings through FileNames::decode, and FileNames::hasRawBytes reports when a decoded name carries bytes that were not valid UTF-8. Those ids then become keys in a VisualIndexMap or a TranscriptMap, and each entry repeats the id in its videoID field. VisualIndexFile::encode/decode and TranscriptFile::encode/decode turn these maps into JSON text and back. I still need to check how those codecs write a key that holds raw bytes. If they go through the ordinary QString-to-UTF-8 path, the raw bytes probably come out as replacement characters, and the id read back no longer matches the path on disk.

There is a second problem. If either encoder walks a hash or any container whose order depends on insertion, the same records can produce different text. That breaks byte-for-byte comparisons and makes saves churn for no reason. The fix is to write keys in a fixed order and to write ids with a raw-byte-preserving encoding, most likely the same one FileNames uses, so a name that was never UTF-8 survives the trip. The key and the videoID inside each entry must use the same encoding, so that after reading them back they still agree. The alternative of dropping or renaming such entries at save time would lose the user's data, so that is not an option.

For edge cases I want a Latin-1 name that also contains a double quote, to exercise JSON escaping next to raw bytes. I also want a name that breaks off in the middle of a multibyte sequence ("\xe6\x97"). The first test step asserts that both really do carry raw bytes, so the test cannot pass vacuously. Plain ASCII ids must keep working unchanged, and I add about two hundred of them so that any hash-order dependence has room to show up.

The test is table-driven over the two file kinds. For each kind it encodes the ids in their original order and then reversed, and requires identical bytes. It then decodes and checks several things: nothing was lost (lostAnything false for the visual index; skippedEntries zero and not damaged for transcripts), every key equals its entry's videoID, and the sorted ids read back equal the sorted ids written. Each case builds its entries from the existing visualIndex(1) and transcripts(1) fixtures with only the id replaced. The file needs to include library/FileNames.h.

Beyond the test, the real work is in the two encoders and decoders. The scope cache, which sits alongside them, may handle ids the same way and should be checked too, but this test only covers the visual index and the transcripts.